When the device sets up interrupts, any failure while querying MSI-X is taken to mean "no MSI-X". That includes a config register that simply could not be read. The card then falls back to MSI, or to no interrupts at all, and refuses every vector above the first with no visible cause. Only a genuinely absent capability, or a malformed capability list or MME field, should trigger the fallback. A read failure should reach the caller.

Today msiInit wraps cfg->msixInfo in a catch of VDLBaseException and falls back to cfg->msiInfo. If that also throws any VDLBaseException, it zeroes m_msiEnabled and m_msiVectorCount. Because the catch is so broad, an I/O failure reading config space looks the same as "this card has no MSI-X". The capability walk is being changed so a failed read raises with its own code, or -1 where no code is given, instead of ending as not found. This handler has to stop swallowing those exceptions, or that work is wasted.

I want exactly two outcomes to count as absence: -13, meaning the capability was not found, and -3, meaning the list or MME field makes no sense. Everything else should propagate. Repeating the same pair of catches for MSI-X and then MSI would be clumsy, so I'll put them in a small local helper that runs a callable and returns true on success or false on those two codes. The fallback logic and the zeroing stay as they are.

A test should check three things. A -13 from the MSI-X query falls back to MSI. A -13 or -3 from both queries leaves interrupts disabled with a count of 0. A failed read during either query propagates out of msiInit instead of leaving the device with a single vector.